Bulk loads into the host database break on ordinary data. Today a text holding a character that the column's character set cannot store makes the server reject the whole batch. There is no way to let a column take its declared default when a source date is missing. After a multi-row INSERT, callers can only see LAST_INSERT_ID(), which is the first id of the batch, not the last id given in a particular table. Lookups also compare against the raw text rather than the text as stored. Loads should keep going, and callers should be able to rely on ids and lookups.

Right now insertaFilas sends every value as an escaped literal. A text column receives whatever text the caller passes. The class remembers only m_ultimoId, which ejecuta takes from lastInsertId(). Per table it caches only the column types. When a customer's name carries a character outside the column's character set, the server refuses the INSERT, and the batch fallback then treats the whole row as bad. Importers that need "the id of the row I just added to table X" can only read LAST_INSERT_ID(). For a multi-row INSERT that value is the first id, and any later insert into another table that generates an id overwrites it.

I plan to cache, per table, each text column's character set and its CHAR/VARCHAR width next to the type map. insertaFilas will then store such texts through hostlib::textoQueCabe, so characters that do not fit become "?". Texts that are too long must still be refused, so insertaFilas passes width 0 there and leaves the length check to the server. A separate comoLoGuarda will apply the same transformation with the real width, so a lookup compares with what was actually stored instead of guessing. For defaults, a Valor::porOmision() that renders as DEFAULT is cleaner than leaving a column out of the list: every row of a multi-row INSERT has to share the same columns.

For ids, I will add m_ultimosIds, keyed by lower-case table name. anotaIds parses the table name out of the INSERT statement and records first id + rows − 1. That rests on the ids being consecutive under innodb_autoinc_lock_mode 0 or 1, and that assumption belongs in a comment. Statements that do not match the INSERT pattern are left alone, and a table with no inserts returns 0. Tests should pin down the last id of a multi-row insert, the replacement of unsupported characters with "?", the refusal of an overlong text, and DEFAULT taking effect.